When an import extends a stored record with commentary lines from the exchange file, the summary should say how many lines that record really gained. Lines that repeat an earlier entry of the same list are dropped while the database is rebuilt, so the count has to be taken there. The rebuild should also enforce the same limits as saving a record, with the same wording and "Nothing was imported." added. It should also leave nothing half-written behind when it fails. Users rely on the summary and on a failed import leaving the database as it was.

Right now `rebuild_database` opens two `LineWriter`s of its own, one for the new data file and one for the new index. `rebuild_records` writes each record's index offset itself and refuses once `bytes_written()` passes its local `kMaxOffset`, with its own "would grow beyond 2 GB" message. It never checks the record cap; the save path does that in its private `begin_record`. `rebuild_list` reads a list group up to `kListTerminator`, unescapes each entry and keeps only the first occurrence through `DistinctEntries`. It then writes the count and the kept entries. Nothing records how many entries survived. On failure each writer is closed, and the partial files are left for whatever cleans up.

The summary needs a per-record count of lines added to extended records. The only place that knows which incoming lines survive de-duplication is this rebuild loop. So I make `DistinctEntries::add` return whether it kept the entry. I turn the list rebuild into a `Rebuild` struct that holds the reader, the writer, the set and a reusable line buffer. Its `list` method takes a `from` position and increments `*added` for every kept entry at or after that position. For an extended record, `run.extended_own_lines` gives the record number and how many lines are its own. Only the `ListKind::lines` list gets that as `from`; the others get `INT64_MAX`, so they never count. Positions count every entry read, repeats included. An incoming line that repeats one of the record's own lines is therefore not counted, and a line repeated among the incoming ones counts once. When the record is extended I push `{record, added}` onto `run.summary.extended` and advance the iterator. This relies on `extended_own_lines` being ordered by record number, which I should still confirm where it is filled.

For output I use the shared `DatabaseWriter`, the same one the save path now uses. I could keep the two writers and copy the record-cap check across, but then the limits and messages would drift apart again. With the shared writer, `begin_record` owns both the record cap and the offset limit. I add " Nothing was imported." via `with_more`, as the save path adds " Nothing was saved.". The record number comes from `out.records()` after `begin_record`, so the refusal message for an oversized list names the right record. The list cap becomes `kMaxListEntries`, compared as `int64`.

Other failures keep their meaning. A work file that ends inside a group, that holds more records than `run.summary.merged`, or that holds fewer while the writer is still fine still gives the "changed while the import ran" error. A reader error is still passed through. At the end I return `out.status()` rather than plain ok, so a write error is not lost.

In `rebuild_database` I return early if the work file or the new files cannot be opened. Once they are open I set `run.wrote_new_files`, which probably tells later cleanup that new files exist. On success I return `out->finish()`, which must put both files whole on the disk before anything is moved. On failure I call `out->abandon()` instead of closing, so the partial files are probably discarded. The import stages header and the merge stage change alongside this, to supply `extended_own_lines`.

Tests should pin down several cases. An extended record whose incoming lines partly repeat its own lines reports only the new ones. Repeats among the incoming lines count once. A record that gains nothing still reports zero. Records that are not extended get no entry. Refusals for too many records, too large a file or too long a list carry "Nothing was imported.". A truncated or padded work file is reported as changed, and a failed rebuild leaves no new files behind.